The screens that let a user attach photos each build their own version of the same flow. There is a "拍照 / 去相册选择" action sheet, a set of image-only picker options, and presenting the picker or the preview wrapped in a navigation controller. The product upload screen and the question cell carry near-identical copies. Any fix or tweak, such as changing the sheet wording or a picker default, has to be made in several places and can drift. I want one shared behaviour for choosing a photo source, configuring the grid picker, and presenting the picker or preview. Each screen's visible behaviour should stay as it is today.

Today UploadProductViewController::didSelectItemAtIndexPath handles a tap on an existing photo by building a preview with ui::PhotoPickerController::preview. It wires setDidFinishPicking to a guarded lambda that calls setSelection and photosChanged, then presents it inside a NavigationController. A tap on the add cell builds a ui::ActionSheet with "取消", "拍照" and "去相册选择" and shows it in scrollView_. Index 0 goes to takePhoto and index 1 to pushImagePickerController. pickerOptions fills an Options struct by hand: maxImagesCount 1, the preselected assets, the original-photo flag, no video, images allowed, original photo allowed, ascending by modification date. pushImagePickerController repeats the same picker-plus-callback-plus-navigation pattern. QuestionCell does the same, with kMaxAlbumPhotos and a presenter() lookup.

I'll pull this into a shared common/PhotoChooser. It gets chooseSource, which takes a view and two guarded actions. It gets gridPickerOptions(max, preselected, original), and presentPicker and presentPreview, which take a presenter, options and a Picked callback. Here the upload screen's pickerOptions becomes a call to gridPickerOptions(1, …). Both presentation sites take a shared callback built by a new picked() member, so the setSelection/photosChanged lambda lives in one place. I'll declare picked() in the class with a short comment. I prefer passing guarded member pointers (ui::guard(this, &…::takePhoto)) to chooseSource over a generic index callback, because the caller no longer needs to know button order. A weaker option would be a helper that only builds the options. That would leave the sheet and presentation duplicated, so I'm centralising all three.

Edge cases matter. QuestionCell passes presenter(), which may be null; the old code skipped presenting in that case. The helpers will probably need to tolerate a null presenter, and I should confirm they do. The upload controller passes this, so that is fine. The preview still returns early for video assets, and that guard stays in the caller. Alert.h and, in QuestionCell, NavigationController.h are no longer needed in those files. I'll check that nothing else in the upload file still uses ActionSheet or alerts before dropping the include. Any other screen with the same copied flow should move to the helper too.

Tests should pin down a few things. The options from gridPickerOptions should match the old hand-built values field by field. The sheet should still map "拍照" to takePhoto and "去相册选择" to the album picker. Picking from either the picker or the preview should still replace the upload screen's single picture and trigger photosChanged. The guard should stop callbacks after the controller is gone.